Several settings forms each carry their own private copy of the same small helper that fetches the current host's database. The copies are identical and drift-prone. We want one shared way for forms to get the host's database, with each form behaving exactly as it does now.

Today this form, and at least three others (the per-diem-from-trips settings, the payroll settings and the trip generation form), each define a file-local `database()` in an anonymous namespace. It asks `FormHost::instance()` and returns the host's `database()`, or null when there is no host. The bodies are word-for-word the same. That is plain duplication, and any change to how forms reach the connection would have to be repeated in every file. I'd rather not make it a `TSabForm` member, since the lookup doesn't depend on the form at all. A free inline function next to `userSettingsFile` in the shared header fits better, because that helper already deals with the host.

In this file, `FirstShow` and `ulozit` keep their existing checks. `FirstShow` still goes through `requireConnectedDatabase`, and `ulozit` still returns false on a null or disconnected database. The anonymous namespace stays, because `kColumns` and `kDefaults` still live there. Other forms with the same copy probably exist and need a look. A test should check that with no host the helper returns null and `ulozit` returns false.